The sound card, network adapter and video card testers each have their own copy of the "wait while paused" loop, and the copies have drifted apart. They check abort and resume in a different order, and they disagree on who writes the aborted end line. Pausing and aborting should behave the same in every tester, and the test log should get the same pause, resume and abort lines from each.

In CSoundCard, EndOfCycle calls PauseWait when PauseFlag is set. PauseWait holds the current log, writes PauseTest, and pumps in kPauseSliceMs slices. It checks !PauseFlag before AbortFlag, so if both change within one slice it logs a resume instead of the abort. It writes EndTest(TESTRES_ABORTED) itself. CVideoCard's private WaitWhilePaused checks abort first and leaves the end line to its caller. The loop inside TesterContract::PollPauseAbort checks abort first and writes the end line inline; the one in CNetworkAdapter::CheckPauseAbort checks resume first and also writes the end line inline. That makes four slightly different loops and four copies of kPauseSliceMs.

I will make one protected TesterContract::WaitWhilePaused out of the body of PollPauseAbort. It returns false at once when not paused. While paused it checks abort before resume, writes resume only on a real resume, and returns true on abort so the caller writes the end line with its own log. EndOfCycle then writes EndTest when it returns true, using CreateLog()/TestLog() at that moment. The three per-file constants and the two private declarations go away. Because EndOfCycle still returns false after a paused abort, the next cycle's abort check may log a second end line; that still needs a look. A test should check that pause then resume logs both lines, and that an abort during the pause logs no resume and exactly one aborted end line.